When the left value is changed, the window rescales the right value, and at extreme magnitudes this goes wrong: the intermediate step can underflow to zero or overflow even though the final answer is an ordinary double, so the right side collapses to 0 or reports a failure it shouldn't. The event-storm test never reaches these cases because it almost never types very large or very small numbers into the value box. I want the storm to exercise such values regularly without false alarms, and a failure report that names the seed and mode so the run can be replayed.

Today the storm's `type` draws every entry from `textPool()`, whatever the box. That pool mixes a handful of numbers with junk text and every unit symbol from `categories()`. So a number of extreme magnitude lands in `Text2`, the value box, only rarely, and only 1e300 and 1e-300 in the pool come near the ends of the double range anyway. `rescaleRightValue` computes `newLeft / LeftValue * oldRight` in one expression. With inputs like 1e-200 against 1e200, the quotient underflows before the multiply can bring it back. The storm is where that should show up, and at the moment it cannot.

I'm making the rescale itself work apart from the order of its steps, and I need the storm to put pressure on it. The first step is to add extreme values to `textPool()`: 1e200, 1e-200, 1e308, 1e-320, 4.9e-324, the largest double and the smallest normal, -0, and -1e150. On their own they are still diluted by all the unit symbols. So when the target is `&form->Text2`, I also choose half of the time (`pick(2) == 0`) from a separate `numberPool()` that holds only numbers, large and small, plus a few ordinary ones. I could put many copies of the extreme values into `textPool()` instead, but that would skew what the unit boxes receive, and a per-box pool says plainly what it is for.

With those inputs comes a real edge case in the consistency check. That check parses `Label2` and `Label1` and compares the ratio against the unit factors within `errorBound`. A subnormal carries fewer significant bits than any relative rounding bound assumes. Once the left value, the right value or `f.LeftValue` is nonzero and below `numeric_limits<double>::min()`, the check would report failures on correct arithmetic. Widening the bound in proportion to the lost bits is possible but brittle. I prefer to set `errorBound` to infinity, which makes later values scaled from it go unchecked too, and to return early whenever the bound is infinite. Probably the bound is reset where the sides are mirrored again. I still need to check that this is true, or the check stays off for the rest of the run.

A value of 0 is excluded from the subnormal test on purpose, and so is -0, which compares equal to zero. A zero left value goes through `replaceZeroByOne` and the division-by-zero path and must stay checked. Values like 1e308 and 1e-320 will now reach the rescale. When the true result really leaves the range, the rescale should raise a runtime failure and keep the value edit open rather than produce 0. The storm's handling of that failure path probably needs a look so it does not count it as a crash.

`fail` currently prints only the reason and the event count. With seeded random input, a report without the seed cannot be replayed. So I store `seed` in `Storm`, set it in the constructor, and print it along with a ", chaos" marker when chaos mode is on. `<limits>` has to be included for `numeric_limits`.

The storm should then pin down three things over many seeds, in both chaos and normal mode. Typing extreme numbers never makes the right side collapse to zero when the true result is representable. It never overflows on the way there. And where a subnormal is involved, the storm skips the check instead of flagging a rounding error.